The command link's public interface still exposes two accessors that are only there so tests can look inside it: a commandInProgress() flag and direct access to the underlying Board. The class should offer only the real operations: commands, word access and transfer-buffer reads and writes. Tests should check behaviour from the outside.

Right now the header exposes commandInProgress(), which reports inProgress_ and is true from the first write of a command until its release is seen. It also exposes board(), which returns the Board by reference. I think the only callers are the handshake tests, which assert the flag is false after SendCommand. That ties the tests to an internal state variable, and board() lets callers skip the link altogether. I'll drop both accessors and keep inProgress_ private, since SendCommand probably still needs it to refuse a request made during a wait. I'm not adding a different query in their place.

The tests need rewriting so they check behaviour instead. The handshake test can clear board.writes for each delay. It then asserts exactly three writes: CmdCode with 15, CmdRequest with 1, then CmdRequest with 0. It keeps the yield count of 2*(delay+1). That also covers the separate write-order test, so that test can be folded in. In the refused-command test, I stop checking the flag and instead send a WClear afterwards, which shows nothing was left in progress. Any other callers of board() still need a look.